On the Linux desktop, the session reacts to a network change only when the address watch sees an address change. When NetworkManager reports that its state has changed (for example, going to disconnected) and no address changes, the reaction never runs. The routes the heartbeat reads and the window's network-changed notice then stay stale. NetworkManager's state changes should trigger the same reaction as an address change.

Today watchNetwork loops on watch->fired with the wait timeout. It checks stopping_ under the mutex and skips the turn when the watch did not fire. Otherwise it re-arms the watch and calls networkChanged, which runs the reaction and posts kMsgNetworkChanged. The only trigger is the address watch. A NetworkManager state signal arrives on another thread and has no way in. I could call networkChanged directly from that callback. That would run the reaction on a D-Bus thread, though, and it could race a reaction already in progress on the watch thread. So I'll add requestNetworkReaction. It sets a reactionRequested_ flag under mutex_ and calls watch_->wake(), and the single watch thread keeps running every reaction.

The loop takes the flag with std::exchange under the same lock as the stopping_ check. It reacts if the watch fired or the flag was set. It re-arms only when the watch really fired, because a wake is not an address change. Several requests before the thread comes round fold into one reaction. A request made while stopping, or before the watch exists, is dropped. DesktopSessionEvents needs a NetworkManagerWatch, started after the events and stopped before them. The test sets the fake NetworkManager to disconnected and emits StateChanged. It should then see exactly one kMsgNetworkChanged, the route index moved to 13, and exactly one reaction.